Workers are slow on their first source when they run on virtual machines that shadow page tables. The conversion state's tables sit in the program's zero-initialized data, about 2.5 MB, and every conversion clears them. On such machines the first touch of each 4 KB page costs around 10 us, so a fresh worker pays that across the whole region before its first answer. Workers should start converting without this fault cost where the system can back that region with large pages. Where it cannot, workers must behave as they do today.

Right now a worker resets its signal handlers and goes straight into reading tasks. The state tables live in bss, and the first conversion clears all of it. That fault cost is the whole problem: about 2.5 MB of small pages, each faulted separately, at roughly 10 us apiece under shadow paging. One 2 MB large page would replace hundreds of those faults. The region is fixed by the linker, so I can find it from `__bss_start` and `_end` without moving the tables. I round the start up and the end down to 2 MB and advise only the aligned span inside. If that span is empty, I do nothing. The tables are used the same way either way, so nothing else in the conversion needs to change.

`MADV_HUGEPAGE` on its own only affects faults from now on. But the driver touched some of bss during its own start-up before the fork, so those pages are already mapped small. Rather than rework start-up so it avoids touching bss, I also ask for `MADV_COLLAPSE`, which builds large pages out of the small ones that are already there. Older headers may lack that constant, so on Linux I define it as 25; kernels older than 6.1 answer EINVAL, which I ignore. Collapse can return EAGAIN when two workers fork at the same moment and race for the pages they share with the driver. I retry a few times and then give up. Both calls are only hints: a failure leaves the old behaviour in place, and I never report an error. The call goes right after the worker resets its signal handlers, before it handles any source.

A test should check that workers still produce the same answers when large pages are unavailable or refused. Where the system does support them, `AnonHugePages` in the worker's smaps for that range is worth a look. The `<cstdint>` include is needed for `uintptr_t`.